Loading, saving and reading the current settings for a main window goes through separate free functions and a bridge object, not through the window's own settings object. Callers should be able to load, save and read the current record through that object, with file contents and results unchanged.

Today a settings file is applied with free functions such as LoadWindowSettings(window, path) and SaveWindowSettings(window, path). The current record is read by wrapping the window in a SettingsBridge. MainWindow already owns a WindowSettings, but it is built with no reference to its window, so it cannot do this work itself. The reserved byte is also set by writing the Reserved field directly. I want WindowSettings to take the MainWindow in its constructor and to offer Load, Save and Current, plus a SetReserved setter. MainWindow::LoadSettings and SaveSettings then forward to settings_. That puts the whole round trip behind w.Settings(), instead of spreading it over helpers that each take the window.

Behaviour must not change. The keying tests still expect the parallel port 0x3BC, the speed position 30, and the stored printer and none names to pick the right PortKind and open device. The save-then-load test still checks the file size against kSettingsFileSize and compares the loaded record with a copy of the saved one whose ToneVolume is set to 63. The ForceModeSetup comment in LoadSettings still applies after the switch. All callers of the free functions and the bridge move to the new calls, so I need to check across the project that none are left behind.